Milestone bars still go through the slow general path when summary bars are updated: every milestone is asked through virtual calls whether it follows the rows below and whether it can be summarized. Plans with many milestones update more slowly than they should. Milestones should get the same fast handling as task, summary and progress bars, and summary spans must come out unchanged.

Right now readForSummaryInto switches on the bar's exact class. Summary and progress bars get a statically typed readAs, but a milestone falls through to the default code, which makes virtual followsRowsBelow and isSummarizable calls. Later, summarize asks bar.summary->isSummarizable() again, when box is set, for each summary bar that follows rows below. That is another virtual call, made through a pointer, on a bar whose class record was already read once. My plan is to give milestones their own exact class and a readAs case cast to TQVTMilestoneBar. I also want to record the summarizable answer in the input at read time, so summarize reads a stored flag instead of calling again. In readAs that answer comes from the Kind-qualified isSummarizable. When a bar is summarizable but does not follow rows below, the flag is simply true. The input type needs that third field, and the default branch must fill it the same way.

Giving milestones an exact class reaches beyond the summary update. The classifier has to recognise the milestone type. The critical path's readTaskBar must treat a milestone like summary and progress bars and return no task bar, and I should check that this holds for milestones. A class derived from the milestone bar still counts as Other and keeps the general path. The test should put a milestone under a summary and check that the summary's start moves to the milestone's start. It should also check that the milestone reports the milestone exact class.